The Linux app still behaves as if it always runs against the simulated Mac. The quit warning tells people to "Complete or Cancel Authorization First" even on desktops that never ask for authorization. The app's default session record is also wired to one fixed system instead of the system chosen at startup. The app should follow whichever system it is running on, in both its wording and where it keeps sessions, so that real desktops get accurate messages and the right storage.

When no session record is injected, `AppDelegate::store()` builds one itself. It creates a `SessionRecord` from `SessionRecord::defaultPath()` and `Platform::systemWorld()`, which repeats knowledge about the system that the startup choice should own. The program entry points now select the world once, at startup, and the tests name the simulated Mac through the environment. So the delegate should ask `SessionRecord` for the record of the current system (`ofCurrentSystem()`) and stop assembling one by hand. That also lets me drop the `Platform/Platform.h` include in favour of the system-identity header. An injected `m_options.sessionRecord` must still take precedence, and I keep that branch unchanged.

The quit alert in `applicationShouldTerminate` hard-codes the authorization wording. I'll switch the title to a choice between two texts: the authorization title for the simulated Mac, and "Wait Until Settings Are Saved" otherwise. The explanatory body already fits both cases, so it stays the same. Since the test runner forces the simulated platform, existing expectations about the Mac title should still hold. I still need to check that the wording helper translates both variants the way `L10n::text` does. Tests should pin three things: a non-simulated identity gets the plain title, the simulated one keeps the authorization title, and the default session record comes from the current system while an injected one still wins.